The side-by-side copy benchmark always runs kxuCopyDirectory first and `cp -r` second in every round. This fixed order skews the comparison. Each round ends by removing both destination trees, and a file system may hold the inodes freed by that removal back for a while. Whichever side creates its files first in the next round pays that cost, and today that is always the library. The ratios should reflect the two copiers fairly, without a systematic penalty tied to run order.

Right now each iteration of CopiesSideBySide times the library copy with TimingOf, then snapshots ChildrenCpuSeconds, times the `cp -r` copy, and records the anchor's CPU time as the growth in children CPU. After that it pauses timing and removes both copies. So the library always creates its files right after the previous round's removal. If the file system keeps those freed inodes off limits for a while, the library pays for passing over them every round, while cp runs later. The order bias goes into every sample, so taking the median does not remove it.

I want to alternate which side goes first on each iteration using a boolean that flips every round. Then half the samples put the cost on each side and the medians compare fairly. Putting the removals in the middle of the round would only move the problem. Randomizing the order would make runs harder to reproduce. To allow either order, I wrap each side's work in a lambda that writes to a Timing declared before the branch. The children-CPU snapshot has to move inside the anchor lambda so the delta covers only the cp run. I store that delta in anchorRun.cpu and push it from there. If the library ran first, its work is in-process and does not count toward children CPU, but keeping the bracket tight around cp is still cleaner. The pushes into the other three vectors and the untimed removals stay as they are.

One edge case: with an odd number of iterations the library goes first one extra time. That is a minor imbalance the median absorbs. I also extend the function's comment to explain why the order alternates. A check should confirm that anchor CPU times still come only from child processes, and that both orders occur across iterations.